When the file attribute database flushes its pending entries, the open transaction is managed by hand. Any exit between starting it and committing that does not reach the explicit rollback would leave the connection mid-transaction, and the next flush could not begin. Every path out of a flush should end the transaction.

Today `flush` calls `connection.beginTransaction`, writes the new entries with `kInsert` and the changed ones with `kUpdate`, and clears both maps. It then commits, and on any failure calls `rollbackTransaction` before logging that the entries stay in memory only. That works only as long as every way out of the function passes through that single rollback line. An exception from `writeEntries`, or an early return added later, would skip it.

I want a small scoped `SqlTransaction` over the connection. It begins in its constructor, reports success through `isBegun`, and commits on request. I intend that if it is left uncommitted, its destructor rolls back. The same guard can then be used by the other writers in this area instead of each repeating begin, commit and rollback. `flush` keeps its early return when the transaction cannot begin, and the log line stays the same. The rollback now runs when the guard leaves scope, which is after that log line rather than before it. I need to check that no code after the log depends on the connection already being out of the transaction.

A test should make one write fail and check that nothing was stored. It should also check that a later flush can begin a fresh transaction. The same two checks should hold when the commit itself fails.